Loading a fleet file goes wrong in several quiet ways. A FIFO given as the fleet file hangs the poller, and a huge file or a device is read without limit. A read failure says only "cannot be read", with no reason. A byte-order mark at the start is rejected. A file with no controllers is accepted, though it polls nothing. `:memory:` or a `file:` URI is accepted as the database, so readings vanish when the process ends. The default database lands beside a fleet file under /etc. Messages quote very long values in full. Two lines that name the same serial device go unnoticed. Each of these should be caught, or handled sensibly, with a clear message.

Today LoadFleet opens the path with an ifstream and pulls the whole buffer into a stringstream. That blocks forever on a FIFO with no writer and reads a device or an enormous file without bound. On any failure it reports just "cannot be read". ParseFleet passes the text straight to AsciiPrecheck, so a UTF-8 byte-order mark counts as a character outside quotes on line 1. The database defaults to "vir05.sqlite", resolved against the fleet file's folder. For a fleet kept under /etc, that folder is configuration, and the service probably may not write there. Quoted wraps any string in quotes whole, so a 100000-character value ends up in a message.

For reading, I want one helper that the fleet file and a password file can both use. It opens with O_NONBLOCK so a FIFO never waits for a writer, and uses fstat to refuse anything that is not a regular file. It checks st_size against a limit, but it can't trust that alone: files under /proc report 0, and a file may grow while it is read. So it also stops as soon as the accumulated text exceeds the limit. It retries on EINTR, and the errors carry strerror. The password reader takes only the first line, drops a leading BOM and trims trailing CR, space and tab. It rejects an empty result so a blank file isn't taken as a password.

I strip the BOM in ParseFleet before the precheck rather than in the loader, so parsing from a string gets the same treatment. Because the mark sits on line 1 and contains no newline, line numbers stay right. A mark elsewhere must still fail as a character outside quotes. For the database, I leave it empty unless the key is given, then choose the default after the [poll] block. I compare the absolute, lexically normalised path against the prefix "/etc/". With the trailing slash, "/etcetera" and "/srv/etc" don't match, and "/etc/vir05/../vir05" still does. The state-directory default is absolute, so Resolve leaves it alone. A database the file names explicitly stays where it says, even under /etc. ":memory:" and anything starting with "file:" get a line-numbered error, since neither keeps data after the poller ends.

The missing-controllers check goes at the end of Build, reported at line 1 because there is no node to point at. QuotedShort walks the bytes and counts UTF-8 lead bytes only. It stops when the count reaches kQuotedMax, so the cut always falls on a character boundary, and it marks the cut with "..." inside the quotes. Quoted then simply delegates to it, and the argument parser can reuse it for its own messages.

CheckLineDevices resolves each line's port through ResolvePortDevice, using the settings INI when one is configured. It then runs weakly_canonical so a by-id link and its target compare equal, and on error it falls back to the raw name. The first duplicate is reported with both lines' names and source lines. Callers of CheckLineDevices and ReadPasswordFile still need a look, and the header has to declare the new functions and whatever constants they rely on.

Tests should pin down the no-controller errors, including a file with only lines, and the `:memory:` and URI rejections with their line numbers. They should cover a BOM at the start versus in the middle, and the /etc default across the prefix edge cases and explicit names. They also need a very long ASCII value and a value whose cut point falls next to a multi-byte character. A FIFO, a directory and an oversized file given as the fleet file, and two ports that resolve to one device, are worth covering too.